When the game shuts down, the time-stop effect's board meshes can still be alive after the Direct3D device is torn down. Shutdown should release them while the device still exists, so that the game exits cleanly without touching resources whose device is already gone.

TGameWnd::Shutdown clears the scenes, restores the timer period and calls TGameData::Finalize, then calls m_d3d->Uninit, m_sound->Uninit and CoUninitialize. The time-stop feature probably keeps its board meshes in state at file or module scope, outside any scene. That would explain why ClearScenes never frees them. Any cleanup that happens later, such as at static destruction, would run after m_d3d->Uninit and release meshes against a dead device.

I plan to call the time-stop reset routine from the TimeStop header right after TGameData::Finalize and before m_d3d->Uninit. I'll add a short comment saying the ordering is deliberate. I prefer this to tying the release to scene teardown: the feature's state seems to live outside scenes, and a single explicit reset at shutdown is simple to reason about. One case still needs a look. If time stop was never triggered, or is already cleared, the reset must do nothing and must not crash, and it should tolerate being called twice. A test should exit the game during an active time stop and check that the meshes are released before the device goes away.